The car-select screen's rotating 3D preview of the cars of one handling type can only be freed from outside its own code. Loading, per-frame updating, turning and drawing it, along with each displayed car's layout and state, need to be reachable so the screen can show the preview.

Today this header only declares FreePreviewCars, so nothing outside can load the preview for a handling type or drive it each frame. I want a per-car slot holding the body, the four tyre models, light and paint indices, a second paint, axle and track geometry, tyre scale, a yaw that is never reset, and the derived tyre positions, side vectors, position and heading. I also want a fixed array of PreviewSlotCount (7) slots, plus LoadPreviewCars(handlingType), UpdatePreviewCars, TurnPreviewCars and DrawPreviewCars alongside the existing free call. The geometry fields mirror the axle, track and tyre-scale constants in the player's CarSpecRecord, so a preview car is laid out the same way the driven car is.

The tyre-model order (FR, FL, RR, RL) differs from the tyrePositions order (FR, RL, RR, FL). That mismatch is easy to get wrong, so I comment it on both fields. The vectors need kit_math.h for VECTOR. A test should check that a slot's tyre positions match its axle and track values, that yaw carries over after a fresh load, and that loading then freeing leaves nothing behind.